The ECG report windows, the 24-hour Holter report among them, need to print reports whose parameters are matched by field name instead of by position. At present a report can only be opened with an ordered list of values. These prints need each named field filled, every table logged on to the current database, and the rest of the file left as it is.

Today `LoadReport` opens a report file and fills its parameters from a positional `QVariantList`. If it fails, `CurrentReport` is left as it was. The ECG prints are written against the report's parameter names, so relying on order would be fragile. They also need every table pointed at the connection's database through `SetReportTableLogon`. I am adding a sibling function declared next to `LoadReport`. It takes pairs of (name, value), with the names in capitals. For each parameter field, it compares the field's name in upper case with each key, then clears the field and sets the value. Fields with no matching key keep what the file holds.

It should behave like `LoadReport` in the other respects. It sets the hospital name and address and the connection, makes the report `CurrentReport`, and puts the previous report back if any table logon or value assignment throws, then rethrows the error to the caller. On platforms where the separator is not a backslash, backslashes in the path are turned into forward slashes. The header needs `<utility>` for `std::pair`. A test through the Holter "Save and Print" should check that the rendered text shows the passed values and the hospital header.